Hover colouring of the flat buttons is wired by hand in each window. The main window and the About window both hook enter/leave signals to swap the caption colour, so the logic is repeated. A button whose colours are set while the mouse is already over it shows the resting colour until the mouse leaves. Panel buttons are first created on the main window and then moved to their panel. The button itself should own its resting and hover colours, and every button should be created directly in its final parent. An unused popup-attached flag should be dropped.

Today MainWindow::MakeButton always constructs the HoverButton with the main window as parent. It sets the object name and geometry and gives it the leave colour through SetTextColor. It then connects two lambdas: one to MouseEntered that switches to the enter colour, and one to MouseLeft that switches back. MakePanelButton builds on that. It calls MakeButton, then reparents the button with setParent and sets the geometry a second time. The AboutWindow's OK button repeats the same three-line pattern with its own colour pair. So the hover behaviour is not a property of the button. Each caller copies it.

I see two concrete weaknesses besides the duplication. First, the initial colour is always the leave colour. If the pointer already sits over the button when the colours are assigned, the caption is wrong until the next leave/enter cycle. Second, creating a panel button under the main window and then moving it is roundabout. It depends on setParent and a repeated setGeometry to undo the first placement. Qt also documents that changing a widget's parent can make it invisible, so creating it in the right place from the start avoids that whole question.

My plan is to give HoverButton a rest colour and an over colour, each stored as a QColor, with a single setter. The setter stores both and applies the over colour if underMouse() is true, otherwise the rest colour. enterEvent and leaveEvent apply the matching colour before emitting MouseEntered and MouseLeft. I could keep the signal connections and only factor them into a helper. But the button already overrides enterEvent and leaveEvent, so handling the colours there is the natural place, and no per-button lambdas are needed. A default-constructed QColor is invalid, so I guard each switch with isValid(). A button that never gets hover colours keeps its current behaviour: SetTextColor stays public and works as before, and hover events leave its colour alone.

MakeButton gains a leading parent argument and calls the new setter instead of connecting lambdas. Every call in BuildControls passes this. MakePanelButton collapses to a single MakeButton call with the panel as parent and the caption-highlight colour as the rest colour. The declaration in the header changes to match. The AboutWindow OK button switches to the setter with its existing pair: rgb 10, 36, 106 at rest and pure blue on hover. I keep the MouseEntered and MouseLeft signals, because the copy buttons still connect to MouseEntered to show the channel name as a hint. Since the colour is now set before the signal fires, those handlers see the hover colour already applied, which seems harmless.

While I'm here, AttachPopupMenu writes popup_attached_ and nothing else in MainWindow reads it, as far as I can tell. I'll remove the assignment and the member. I should still grep the project for any other reader before deleting it. The context-menu policy toggle stays as it is.

For tests, I would pin down several cases. A button given hover colours shows the rest colour initially and the over colour after an enter event. It goes back to the rest colour after a leave event. Assigning colours while underMouse() is true yields the over colour right away. A button without hover colours keeps whatever SetTextColor gave it across enter and leave. Panel buttons should report the panel as parentWidget() with the requested geometry, and MouseEntered should still fire so the hint connections keep working.